Copying a password out of a password box still puts it on the clipboard as plain text. Clipboard managers and history tools then keep it long after the user is done. When the box shows the password, Ctrl+C and Ctrl+X should hand the text over as a secret, the same way other password copies should. When the box is masked, nothing should leave it. A cut should only delete text if the copy actually happened. Dragging the text out should not work either.

Today CKivPasswordEdit turns off the context menu, but it leaves keyboard copy and cut, and dragging, to QLineEdit. QLineEdit writes straight to the ordinary clipboard. I will override keyPressEvent and catch QKeySequence::Copy and QKeySequence::Cut myself, accepting the event in both cases. If the box is masked or has no selection, I return and do nothing. Otherwise I turn selectedText() into bytes with ToBytes, pass them to CopySecretTextToClipboard, and zero the temporary string afterwards. For a cut I call del() only when the copy succeeded and the box is not read-only, so a failed copy never loses the user's text. Setting setDragEnabled(false) in the constructor closes off the drag route. A new context menu that copies through the secret path would be the other option, but keeping the menu off is simpler.

The keyboard handling needs to know whether the box is showing the password. So I am changing SetShowPassword to take an int, where kFromSettings means "read App_ShowPasswords". The constructor then keeps its current default. The related copy paths should move to the same secret copy. That means the edit panel's copy button when its source is a CKivPasswordEdit, and masked custom fields.

Tests should check four things:
- A masked box leaves the clipboard untouched on Ctrl+C and Ctrl+X, and cut does not delete.
- A shown box copies the selection.
- Cut removes the selection only when the copy succeeded and the box is editable.
- Dragging is disabled.